The commissioning window, the plan CSV reader, `netvell-cli plan make`, `netvell-cli assign` and the GUI assign command each judge device addresses their own way. Their wording differs, and some of them never check at all. The assign paths can send addresses no device can hold. Every entry point should refuse unusable IP, mask and gateway settings before anything is sent, using one set of rules with the same wording everywhere.

Today `CommissionWindow::onFill` makes two checks of its own before it fills the range. It calls `commission::usableMaskPrefix` on the mask, and when the gateway is non-zero it tests the gateway with `commission::sameSubnet` against the first address. Its messages are built locally and say, for example, "/1 to /30, its ones contiguous". The CLI `plan make` copies the same two checks with its own text, and the CSV row checker has a third version. I'm moving the judging into a shared rules module. `brokenRangeRules` covers a starting address for a range and `brokenRules` covers a single device. `brokenRuleText` gives the wording.

Here I build a `DeviceAddresses` from first, mask and gateway and take the range rules, because the first address only starts a range. I show only the first broken rule, since the status line has room for one message. A range rule set probably judges the first address differently from a host rule set, so I need to check that. Tests should pin that a bad mask, and a gateway outside the subnet, each stop the fill with the shared text. They should also pin that a zero gateway still passes.